The test helper that reads a Windows library's export directory only accepts PE32 files. It returns nothing for any PE32+ (64-bit) library. Tests that check exported names then cannot run against a 64-bit build of the library. The reader should handle both PE32 and PE32+ files.

ReadPeExports checks that the optional header's magic is 0x10B (PE32) and that the optional header size is at least 104 bytes. It then reads the export directory's RVA at offset 96 into the optional header. A PE32+ file has magic 0x20B, so the reader gives up on it.

The two formats differ only in how many bytes come before the data directories. PE32+ drops BaseOfData and widens ImageBase and the stack and heap sizes, which pushes the first directory from 96 to 112. So I'll pick the directory offset from the magic and reject any other magic. The size check becomes "offset plus 8", enough for one directory entry (RVA and size). That keeps 104 for PE32.

The section table is already located at optional plus the declared optional header size, so it needs no change. The header comment and the ReadPeExports doc comment should now mention PE32+. A test should read exports from a 64-bit library and get the same names as from the 32-bit one. It should also check that an unknown magic or a too-short optional header still yields nothing.